The storage queue no longer holds one heap node per flow. It now holds chained blocks of flows, one per datagram. The parser tests still walk the old per-flow list and then run a storage pass to empty it. Tests need a shared way to collect every queued flow in order and free the queue cleanly, without needing a database or a storage pass.

The parser tests' TakeFlows currently walks datastore through JobStorage nodes, copies each node's data, and then calls StoragePass to clear the queue. That no longer fits. StoreNetFlowPacket now takes a whole datagram's flows, and the queue is a FlowChain of FlowBlock records, each with flows, count and next. StoragePass also writes into sinks now. Relying on it just to empty the queue would drag the database into parser tests, and the blocks would stay pending until every sink had written them.

So I will put a TakeQueuedFlows helper in the test support code, declared in its header. It takes the chain with TakeStorageQueue, appends each block's flows[0..count) to the result in order, reads next before calling ReleaseFlowBlock, and returns the vector. If the queue is empty, head is null and the result is an empty vector. TakeFlows then simply forwards to it. A test should pin down that flows from several datagrams come back in arrival order, and that the allocation counters balance afterwards.